Attaching a table that an existing design already points at, but through a different attach kind such as an ODBC data source, and under that design's name, should update the design in place. It should switch to the new connection, keep its content, add no second entry, and never offer to drop the table, which is still in use.

The existing test already covers replacing another design under the name "Shared" and cancelling the question. It leaves "Shared" pointing at PUBLIC.O'X with two message boxes seen. What I want to pin down next is re-attaching that same table through AttachSQLDSTable under "Shared". The replace path probably treats a name clash as "replace a different design", asks to overwrite, and then offers to drop the old design's table. Here the old and new tables are the same, so that second question would offer to drop the very table being attached. I think the fix belongs in the replace logic: compare the existing design's table with the incoming one and skip the drop offer when they match, rather than special-casing the data source attach path.

For the test I clear boxes and queue two YES answers, so a stray drop question would be answered rather than hang. I then assert that exactly one box appears. I also check that the design's ConnectString becomes "DSN=QEDS;DB=" plus the test database and ";", that DesignRows for "V" still returns {"q"} (content kept, not recreated), and that Stored() holds only "Shared".